On a desktop with no program for web links or folders, the system opener starts, finds nothing to show the item with, and exits with an error. We still count that as opened. Both opening a link and a reveal that falls back to opening the folder should report failure.

The desktop services treat a link or folder as opened once the opener has been handed the work. My guess is that success is counted when xdg-open starts, not when it finishes. An opener that runs and then answers with a failure exit code therefore looks like a success to callers. The update flow then sets a watch window, writes a log line and a history entry for something the user never saw. The fix is to wait for the opener's answer and treat a nonzero exit as failure.

The same rule covers `revealInFileManager`. When no file manager takes the reveal, it falls back to opening the folder that holds the item, so it fails when that opener fails. The test fakes xdg-open exiting with 3. It checks that both calls return false, and that xdg-open was called first with the link and then with the file URL of the `Library/Logs` folder. It also checks that `m_opener` was never called. The update-actions test no longer needs its `openerWorks` switch. It can use the real failure, and it should read results only after the studio work ends, because the answer now arrives later.